When a query fails partway through a PULL, the records it produced in that batch before the error never reach the client; only the failure arrives. A DISCARD of the whole result also builds every remaining row just to throw it away. Records made before a failure should reach the client ahead of the error, and a full DISCARD should not build rows it drops.

Today `BoltSession::stream` loops over `result.fetch(want, rows)` in batches of up to 1000 and packs each row into a RECORD unless `discard` is set. If `fetch` throws after filling part of `rows`, the exception leaves the loop, and those rows are never sent, so the client sees the error without the records that came before it. For DISCARD the loop still calls `fetch` over and over, producing rows only to `continue` past them. I move the per-row packing and `send` into a local lambda so two paths can use it. The fetch call gets a try/catch: on any exception, if this is not a discard, it sends whatever rows are already in `rows`, then rethrows. That keeps the existing error handling in control of the failure message.

For DISCARD with `n == -1`, I start with `more` false so the loop never runs. Ending the stream is then left to `finish()`, which the comment relies on to drop the remaining rows without building them. That part still needs a look to confirm. A DISCARD with a positive `n` still has to fetch, because it must count exactly `n` rows to report `has_more` correctly. A test should check three things. A query that fails mid-batch under PULL delivers the records made before the failure and then the failure. DISCARD with -1 on a large result still ends with the usual success. DISCARD with a positive `n` still reports `has_more`.